The walk turns each cycle's joint-angle aims into joint speeds with its own private logic. That logic tracks the last target and the last speeds sent, allows for reading lag, adds a gain on the remaining error, and clamps to the motors' limit. Other motions, such as kicks and other ball-playing skills, need the same way of driving joints toward a target pose. They should not have to copy it or fork it. The joint-speed servoing should be something any skill can use. The walk's behaviour and its reported targets must stay exactly as they are now.

Right now Walk owns the whole servo. speedsTowards goes over every joint except HJ1 and HJ2, which stay with head control. For each joint it estimates where the joint really is: the reading plus readingLag times the last speed sent times kCycle, in degrees. It adds the change in target and servoGain times the remaining lag, divides by kCycle, and clamps to kMaxJointSpeed (6.14 rad/s). A non-finite result becomes zero. It then records the sent speed in mSent and the new aim in mTarget. On a fresh start, step seeds mTarget from the readings, zeros the head entries and clears mSent. That state, mTarget and mSent, only makes sense together with this loop. The kick and ball-play skills that are coming need the same conversion, so it should not stay private to Walk.

I'll move it into a small JointServo that is built from readingLag and servoGain. It exposes start(now), towards(next, now) and target(). This is better than a free helper function. The helper would still leave each skill managing its own target and sent arrays, along with the rule about zeroing the head at reset. Those are exactly the parts that are easy to get wrong. The servo also takes kMaxJointSpeed with it, so that constant leaves this file and kCycle stays here for the gait. The servo probably needs its own copy of the cycle length. I need to check that both agree on 0.02 s.

Inside Walk the edits are mechanical. The constructor builds mServo from mS.readingLag and mS.servoGain, which means mServo has to be declared after mS in the header. poseFor starts from mServo.target() in place of mTarget. The fresh-start branch calls mServo.start(now) and no longer fills the arrays itself. step ends with mServo.towards(next, now). The header drops mTarget, mSent and speedsTowards, includes the new servo header, and targets() returns mServo.target(). The reference has to stay valid across cycles, so the servo must return its stored array and not a copy.

Edge cases to keep: the head joints must never get a speed from the servo. The first cycle after a reset must have no lag from earlier sent speeds. Non-finite targets must still give zero speed. A test should drive the servo directly. It should check that a stationary target with matching readings gives zero speed. A large jump should clamp at the motor limit, and NaN should map to 0. The head entries should be left alone, and start() should clear the remembered speeds. Existing walk tests should pass unchanged, which confirms the walk's output is the same.